WriteThemeFile takes its target as raw bytes. Every caller already holds a std::filesystem::path and has to convert it, and the error message has to turn the bytes back into a path. The save API should take a path directly, like the rest of the editor's file handling now does.

Today the header declares WriteThemeFile with a BytesView path. The implementation passes it to localPath, and when the save fails it builds a std::filesystem::path from the bytes just to hand it to TextWithNames::name for the "Could not save " message. Around it, LoadThemeFile, UnpackResourceZip, OpenFileDialog, ResourceFilePath and the browse helpers are all moving to std::filesystem::path. That leaves the save path as the odd one out, and callers that hold CurrentFile as a path would need a round trip through bytes. Converting only at call sites would keep that conversion spread around, so I change the signature instead and add the filesystem include to the header.

The behaviour should not change. The temporary-file write, the failure dialog (critical, "Error") and the false return for a theme without a type all stay as they are. Call sites that still pass Bytes need a look. Whether localPath accepts a path still needs to be confirmed. A test should save to a path with non-ASCII characters and check that a failed save names that same path in the message.